When a host loads state into the plug-in, the plug-in asks the host to rescan parameter values from inside the load call. For a processor without the checked load it always asks, even when nothing changed. A strict host reports that rescan as a problem. The host reads the values itself once the load returns. So a state load should produce no events, no gestures, no rescan and no dirty mark.

Today loadState opens a LoadingState scope only around the processor's load. While that scope is active, queueFromProcessor and audioProcessorChanged set loadedValuesChanged instead of sending events. After the scope closes, loadState exchanges that flag. If it was set, or if the processor lacks StateLoadExtension, it calls hostParams->rescan with CLAP_PARAM_RESCAN_VALUES while still inside the host's load call. That is the rescan a strict host objects to. Since the host reads the values after the load anyway, the rescan is redundant, and I drop it along with loadedValuesChanged. In queueFromProcessor and audioProcessorChanged, a report made during loading now simply returns or is ignored; a program change outside a load still calls requestMainThread(rescanValues).

I move the LoadingState scope up so it covers everything from just after the null-processor check to the end. Then both the checked and the unchecked paths can return straight from inside it. The checked path returns loadStateChecked's result; the unchecked path calls setStateInformation and returns true. The test with the strict host should pin down three things across a load: the rescan count stays unchanged, no flush request is made, and markDirtyCount stays zero, while the loaded value still reads 0.75.